Every arrangement currently holds its full set of frame pictures at its video format as soon as the format is set. A project that is only loaded or listed, or one with many nested arrangements, therefore holds a lot of memory it never uses. Pictures should exist only once an arrangement is actually composed, and the scratch pictures used to compose should be shared rather than kept by every arrangement.

Today SetVideoFormat creates a surface for every slot of frame_buffers_. Composing writes into the parent's own buffers; PlaceClipPicture, for instance, draws into parent.FrameBuffer(kCompositeSurface). Making the output and preview pictures on demand through a MakeFrameBuffer step handles the pictures that must outlive a frame. The composite and effect work pictures, though, are only scratch space during one compose. Composition runs depth-first, so siblings at the same nesting depth are never composed at the same time, while a child nested inside is composed while its parent's set is still in use. Keeping one set per depth, pooled in the root clip's render state, is enough, and it is far less than one set per arrangement.

I find the depth by walking Parent() up from the arrangement. The pool is a std::deque, which keeps references to existing entries valid when a deeper level grows it. Arrangements at one depth usually share a size, so I keep a picture whose width and height already match and make it again otherwise. If any surface fails to allocate, the helper returns nullptr so the caller can give up on that frame. The drawing code then has to take the composite and work pictures as arguments instead of reading the parent's buffers. Tests should check that pictures stay absent until they are asked for, that they are made at the current format, and that changing the format drops pictures of the old size.